Batch valuation picks up the program folder, the INI options and the schema location from the process-wide global settings on its own. That makes runs hard to point at other folders from tests and tools. The valuation should use the settings its caller hands it.

Today TBatchValuation's constructor takes only the command-line options and the data module. It reads KmcAlways, the coordinate precision and the block options through reader calls that take no INI path. When it checks the structure of a written file, it builds the schema path from GlobalVar().Settings.ProgramDir. The reference files also fall back to the global program folder. I am adding a const TSettings& parameter. From it I take the INI file for every option read, and I store ProgramDir for the schema. I also set session_.Files.Folder from WritableProgramDir(settings) before Initialize, so the NGO, POPUL and other reference files come from the caller's folders. The alternative would be to keep reaching into GlobalVar() and have tests overwrite it, which is the coupling I want to remove.

Every caller has to change: the command-line main, the write benchmark, the plot-window test and this map-blocks test. For now each of them passes GlobalVar().Settings, so their behaviour should not change, and this test needs the GlobalVar header included. The benchmark passes a null data module, so the FindOrganisation fallback to FindLicensee(data_) probably needs a check that it copes with null. A test should confirm that a copy of the plot's own boundary still values to the same amount.